The color band command shows two fields that can disagree with the value actually in use. When the plane's direction sits on or a hair beside north, east, south or west, whether typed, aimed or dragged, the direction field can come out as "360.000" or with a minus sign. It should always read within 0.000 to 359.999 and be within half a thousandth of a degree of the real direction. Also, typing 0 as the maximum slope stores the smallest allowed maximum, 0.001, but the field then reads "0.0". It should show the maximum that is really used.

The plane's direction is stored in refDirection as a double. Aiming at a target leaves it in -180..180, and typing can leave any multiple of a turn. FormatPlaneTexts turns it into the three-decimal direction text. My guess is that the fold into one turn happens before the rounding to thousandths. That order goes wrong at the seam. A value like -1e-9 folds to just under 360 and then prints as "360.000". A small negative value that escapes the fold prints as "-0.000". The fix is to make the printed text itself lie in 0.000..359.999. Folding the number harder does not help, because the trouble comes from the rounding. The maximum slope has a related flaw. EditMaxSlopeText holds a typed 0 at 0.001 and then echoes it back with one decimal, which yields "   0.0". That hides the value the legend and bands actually use.

I would rather fix what the text shows than the stored value. Aiming and dragging keep storing whatever they produce, and only the display has to respect the one-turn range. For the maximum slope, the related legend work in other files uses a FormatMaxSlope that reads back exactly as the maximum. The echo from EditMaxSlopeText should probably go through the same formatting, so 0.001 appears as " 0.001".

The new test covers each compass point from -360 through 360 in quarter turns, and 720. At each one it applies hairs from 1e-15 up to 1e-3 on both sides. The values 4e-4, 5e-4 and 6e-4 sit right at the thousandth rounding boundary. For each case the test reads the shown text back as a long double. It requires the value to be at least 0 and below 360, the text to have no '-', and the value to be within 0.0005 of the direction modulo 360, with a 1e-12 allowance. The closed form is computed in long double, so the check does not share the formatter's double rounding. Failures are capped at six, and the test reports how many directions it ran.

The existing expectation in SlopeEntriesShownAgainWhenLimited changes from "   0.0" to " 0.001". I also need FormatString from platform/text_io and the string and vector headers.